During a large system construction the progress window sometimes stops responding for a noticeable moment, and pressing stop does not take effect right away. Two places stall. One is the rank index doubling its storage, which at the largest sizes moves tens of millions of slots in one go. The other is candidates being compared against a long list of directly stored columns. In both cases the progress callback is not called often enough. The search should keep reporting progress at its usual interval throughout. A stop request, whether it comes from the callback or was set before it, should end the search promptly.

Today the hash-set index grows by moving the old vector aside, calling allocate with twice the size, and rehashing every key in one tight loop. Nothing in that loop yields. At the largest budgets the last doublings move tens of millions of slots, about a third of a second by the comment I intend to write, and no progress call can happen during that time. Separately, directlyCovered walks the direct list for each candidate until a column covers it. The progress clock is probably only consulted once the work counter reaches some threshold, and a single candidate adds little to it however long direct is. So a long list also delays reports.

For the hash set, I want the table to accept an optional pulse callback, set through a setter after reset. grow will do its work in pieces of kPieceSlots slots, set to 2^18, and call the pulse between pieces. That applies to the zero-filled allocation, done by resize in chunks after a single reserve, and to the rehash loop, where the pulse is checked every kPieceSlots keys. I keep this inside the table rather than making grow resumable across calls, because a resumable rehash would need two live tables and lookups in both. That is far more machinery for a search that only needs to stay responsive. Since the new size is built here and not through allocate, grow has to set mask_ and shift_ itself from the new size.

If the pulse asks to stop, the table cannot be left half-moved. I abandon it: clear slots_ and set an abandoned_ flag. After that, contains returns true for everything and insert does nothing. Answering "covered" means the search finds nothing new and winds down quickly. That is acceptable only because a stop discards the result anyway, and I will say so in a comment. insert also checks the flag right after grow returns, before it touches slots_ or mask_, which would otherwise point at an emptied vector. count_ is left as it is; with the flag set it no longer matters.

The pulse the engine installs first checks that progress is set and that kProgressInterval has passed since lastReport, and only then calls report(). That requires report to return true whenever *stop is set, not only when the callback itself raised it. The old "!before && *stop" would let a stop that was already pending go unnoticed inside grow, and the table would carry on moving slots. Returning *stop also suits the other callers: a stop that is already set should end the search at once. I should look at tick and its callers to make sure nothing relied on the old edge-triggered meaning.

For directlyCovered I add direct.size() / 256 to work per call, so the cost of a candidate shows up in the counter. The function is const, so work becomes mutable. I need to check that the counter's overflow or threshold handling still behaves when the increments are larger than one.

Tests should pin several things. A grow under a pulse that never stops must leave every inserted rank present and lookups correct, which covers mask_ and shift_ being set right. A pulse that asks to stop mid-grow must leave the table abandoned, with contains returning true and insert not crashing. A search with a stop already set before a report must end at the next report. And with a large direct list, progress must still arrive at roughly the set interval.